The user-facing messages that the 7-zip document archive shows are written as inline string literals in two places. One copy lives in the archive code. The other copy lives in the archive and document-file tests, which compare prompt texts against their own hand-typed duplicates. The texts include "Can not load 7-zip library", "Can not open archive file" and the Chinese "cannot create file" and save-failed messages. If one copy changes and the other does not, the texts drift apart, and a fix such as a translation has to be made in several places. I want each message defined once in the storage layer and used by both the product and its tests.

Right now C7zDocArchive builds every prompt from a literal at the call site. LoadLibrary picks between "Can not get CreateObject" and "Can not load 7-zip library". ExtractFromFile reports "Can not open archive file". ExtractFromStream and CompressToFile report "Can not get class object". CompressToFile also reports "ISetProperties unsupported" and the Chinese create-file message. SaveFailedText returns its own Chinese literal. Some of these use QStringLiteral and some use QString::fromUtf8. The archive tests repeat several of these strings verbatim in their EXPECT_EQ checks and in the table of broken-library cases, so a reworded message breaks the tests for no real reason.

I'll gather these into named UTF-8 constants in a storage header, something like StorageTexts.h. Every call site will convert through QString::fromUtf8, which handles the Chinese text correctly and keeps the conversion uniform. SaveFailedText is another single source for the same message, so it will simply wrap its constant; the document-file test already calls it and can keep doing so. Defining the texts as const char* instead of QString works naturally in the test's Case struct, whose message field is a const char* fed to SCOPED_TRACE.

The tests should then refer to these constants instead of literals. That covers the open/create failure test, the missing-library and missing-CreateObject cases, and the worker-thread test, which expects the library message only after posted events are delivered. The tests still pin down the order and count of prompts; only the source of the text changes. The document-file tests need the same treatment, including their format-error and read-only messages. Those two look like model texts, so they probably belong in a model-side header.